Generated scripts read the supply current but never switch the supply on or off. Every supply-current reading therefore sees the same state, so the checker never tests whether a switch reaches the board. The generator should flip the supply's switch before each supply-current reading.

Today the generator's `Wired` enum knows only None, Analog and Digital. After a statement is drawn, `Block` may insert a `WiredChange` of the output wired to what that statement reads, but only with `kWiredChangePercent` chance. A `TEST_SUPPLYCURRENT` reading sets no `changeDue_`, so the supply is never switched. I'll add a Supply member to the enum and a `supplyOn_` flag that records the switch state left by the changes made so far. `WiredChange` toggles the flag and emits `SET_SUPPLY ... = ON/OFF`.

For the supply I skip the `Chance` draw on purpose. The switch then flips before every supply reading, and the random sequence stays as it was, so the rest of an existing seed's script is unchanged. The checker needs matching work: a Switch output, a parser for the SET_SUPPLY line, and a starting state of off. A test should fix the order: each supply-current reading is preceded by exactly one SET_SUPPLY that alternates ON and OFF, starting with ON, and other statements stay the same for a given seed.